The test that checks a linked port number against the whole port map runs four rows: linked, not linked, below the range and above the range. Only the linked row says anything definite. I want it reduced to one plain check that both ways of asking give the published device.

Today linkedNumberMatchesTheWholeMap is data-driven over the numbers 3, 5, 0 and 33. For each one it publishes port 3 in PortMap::linkFolder() pointing at the ttyMeter file. It then compares PortMap::currentDeviceFor(number) with PortMap::current().deviceFor(number). Only for 3 does it also check the answer against the target. For the other rows the test just asserts that the two paths agree on whatever they return. That answer probably depends on what the whole map finds on the host. So those rows pin nothing specific and may vary between machines. This matters more as the suites move toward the in-memory meter and cut real-time and host-dependent work.

I'll drop the _data function and the QFETCH and keep the single linked case. It asserts directly that currentDeviceFor(3) and current().deviceFor(3) each equal the target. This is stronger than comparing the two paths with each other, because two wrong answers can no longer pass by agreeing. The out-of-range and unlinked numbers probably need a look elsewhere in the suite if they still need coverage. A one-line comment should say that the answer taken from the link alone is the device the whole map gives.